The stats values code turns each derived figure (shooting percentage, goals-against average, save percentage) straight into fixed-width text with a decimal comma, and the slot keeps only those strings. The numbers are lost once a record is read, so nothing downstream can work with them, and the comma is the wrong separator for the report. The wanted outcome is that a slot keeps the plain numbers: counts, jersey number, and ratios in fixed-point units. The report rows should lay them out at print time, with a decimal point and the same column widths as today.

Today shootingPercentage, goalsAgainstAverage and savePercentage each return a finished string. They build it through a private decimalText that scales the units, inserts a comma, and right-aligns the result in a width of 5. The special cases are literal strings: "  0,0" and "100,0" for shooting, " 0,00" for no minutes, and "0,000" and "1,000" at the edges of the save percentage. The reader code does the same for every count through valueText and rightAligned, so a StatsSlot holds only text. The formatting decision is spread across the point where values are computed, and the decimal comma is fixed into each of those places.

I want the value functions to return integers. Shooting becomes a per-mille, the average becomes hundredths, and saves become a per-mille. The special cases turn into 0, 1000 and 0. The save percentage no longer needs two early returns: 1000 minus the goals per-mille clamped to 0..1000 gives the same 1000 and 0 at the ends. Each result fits an int. Goals are at most 255 against at most 65535 shots, and 65535 goals against in one minute is 393,210,000 hundredths. So I can cast the long long from perMille and from roundHalfToEven safely, and I'll note those bounds in comments. The decimal text helper stays, but it moves out of the anonymous namespace so the report can use it. It drops the width parameter, because padding belongs to the row layout, and it uses a point instead of the comma. It puts back the sign that llabs drops, which matters because goalsAgainst subtracts empty-net goals and can probably go negative.

I could keep the string returns and only swap the separator, but that leaves the slot without numbers and keeps layout tangled with arithmetic. Moving all text into the report is the cleaner split. It also means the reader has to store raw ints in slot.values, the jersey number, averageHundredths and percentagePerMille. The report's skaterRow and goalieRow then have to pad each field to its old width. A value that is too wide, like 255 goals on one shot giving 25500.0, should keep all its digits rather than be cut.

The tests should pin down two things separately. First, the integer each value function returns, including half-to-even rounding: 62.5 goes down to 62, 187.5 goes up to 188, and 112.5 goes down to 112. Second, the text that actually appears in the printed rows, with the point, the leading-space alignment, and the edge cases for zero minutes, zero shots and a per-mille that rounds to 0. Report tests that compared whole rows probably need their expected strings updated for the new separator.